The in-app guide and several user-facing messages use plain spaces before French high punctuation (":", ";", "?") and inside guillemets. A line can therefore wrap right before a colon or a closing «», which leaves a stray punctuation mark at the start of a line. That looks sloppy in a French-only interface. The wanted outcome is proper French typography everywhere in these texts: a non-breaking space before colons and inside guillemets, and a narrow non-breaking space before semicolons and question marks. The guide's test expectations need the same fix so they keep matching the dialog exactly.

The guide entries in GuideDialog::entries() hold French prose with ordinary U+0020 spaces before ":" and ";", and inside « » quotes. This test file holds a data table, with one row per guide entry giving the index, the title and the body text. That table duplicates those strings character for character, switching macOS and other wording through the `mac` flag. Since the test compares literally, any typographic change in the dialog breaks it unless the table changes in step.

The problem is plain line-breaking. A regular space is a break opportunity, so a label that wraps can leave ":" or "»" alone at the start of the next line. French typography avoids this with a non-breaking space before colons and after/before guillemets, and a narrow no-break space before ";" and "?". I'm using U+00A0 for the colon and guillemet cases and U+202F for the semicolon, which matches what the dialog side now uses. The same rule applies to the secure store messages: "Trousseau\u00A0: " and "(verrouillé\u202F?)".

In the test I write these as \u escapes rather than typing the characters literally. An invisible NBSP in source is impossible to review and easy to lose in an editor that normalises whitespace, so the escape makes the intent obvious. The existing \uFF0B for the full-width plus already follows this pattern. Some rows are plain literals and some are QStringLiteral with .arg(). Escapes work in both forms, and the .arg() substitutions ("macOS" / "du système", "du bureau") are untouched.

The edge cases are the rows I could easily miss. The notifications title "Notifications « agent terminé »" is a title, not a body, so that column gets fixed too. Both branches of the tabs row, Mac and non-Mac, need the narrow space before ";". The remote-connections row has two guillemet pairs, and each side of each pair needs the NBSP. The compose-bar row has its colon after a closing parenthesis. The em dashes "—" stay with ordinary spaces, because nothing here changes them. The "‹ ›" arrows and "/" separators also keep their spacing.

Other things must change at the same time. Every guide entry in the dialog, for both the macOS and other lists, has to get the same characters, or the rows drift apart. The rows I haven't touched here, such as drag and drop and the commands panel, probably contain no colon or semicolon needing the fix, but that is worth checking. The same typographic pass is also reaching other strings, like the keychain errors. Any test asserting on those exact messages would need the same escapes, and that still needs a look.

The test should continue to pin the exact rendered text of each entry by index, now including the specific space code points. That way a later edit that reintroduces a breaking space before ":" or inside « » fails loudly instead of slipping through. Comparing the full string, not a normalised or whitespace-collapsed version, is what makes this work, so I keep the comparison strict.